While the strip is waiting for a trigger and shows the waiting history, every frame falls back to a full redraw of the mean strip. The incremental-frames path is skipped entirely, so no smaller update area is used. That costs a lot at a time when only a small part of the strip changes. The mean strip should keep using incremental frames while the waiting history is shown, redrawing and passing on only what can differ from the previous frame: the history's columns and the newly arrived sweep points. When a trigger arrives, the history should still disappear correctly.

Today DrawMeanStrip sets `d.MeanKnown` to whether `s.TriggerPos != -1`, so a strip drawn while waiting counts as unknown. DrawMeanStripPoints also bails out when `s.TriggerPos == -1`. As a result, every frame in the waiting state goes through the full path. The reason is real: the waiting history moves with every block, so painting only the new sweep points over the old image would leave stale history behind. But returning false throws away the incremental machinery, even though the change is confined to the history's columns plus the new points.

I'll split the two meanings that `MeanKnown` currently mixes. `MeanKnown` becomes simply "the strip has been drawn with a known key". A new `MeanHistory` flag in DrawnContent records whether the waiting history is in the strip. The full draw sets both. In the incremental path, I no longer reject the waiting state. If either the current store is waiting or the last drawn strip held the history, I repaint the strip with PaintMeanStrip and start `changed` from HistoryArea for the strip. After that, PaintSweepPoints adds the new points' rectangle as before. Then I update `MeanHistory` to the current state. I compute `meanLevelText` once and reuse it for both the key check and the repaint. Repainting the whole strip image is still cheaper than the alternative of tracking history pixels, and the expensive part, expanding into the canvas, is limited to `changed`.

The transitions are the subtle part. When a trigger arrives, `MeanHistory` is still true while the store no longer has the history. I must repaint once so the old history is cleared. The history area of the new state may not cover where the history was drawn, so I still need to check that HistoryArea spans the same columns in both states. Otherwise the area reported for that frame misses the vacated columns. The guards on `sweep < drawn`, the mean key and unchanged sweep data still force a full redraw, as before.

A test should run frames with `TriggerPos == -1` and new sweep points, and check three things. First, DrawMeanStripPoints returns true. Second, the changed rectangle covers the history area and the new points, and no more. Third, the canvas matches a full redraw. A further test should check the frame where a trigger arrives: the history vanishes from the canvas and `MeanHistory` ends up false.